When a radio image carries a frequency code containing a non-decimal digit (a damaged file or memory), the editor's decoding has no defined behaviour for it. Such a frequency should show as none, an unusable receive frequency should empty its whole channel, and the user should get one message naming every affected field. Saving and reopening must then reproduce the same image.

Right now DecodeImage's contract covers the priority rules' messages to `box` and whole-text refusal: fewer than 1632 digits, or a non-hex character among them, returns false and changes nothing, and digits past offset 815 are ignored. A frequency field, though, is valid hex but may hold hex digits A–F where a decimal digit is expected. Nothing says what happens then, so a broken code probably turns into a bogus frequency, or a value that encodes differently, and the damage stays hidden. I treat such a field as empty rather than refusing the image, because the rest of the image is still usable. A bad receive frequency means the channel has no meaning, so the whole channel is cleared.

I will gather every bad field and report them in a single message to `box`, so there is no flood of dialogs. The decode rules and the comment need updating together, and EncodeImage probably needs a look so that an empty field writes back as the same "none" code. Tests should check a bad transmit frequency against a bad receive frequency, confirm a single message naming each field, and confirm that decode→encode→decode gives the same image.